The main window's editor is no longer a bare plain-text edit. Other files now reach it through an editor() accessor. Because of this, the Qt window colour tests fail to capture the editor's visible text area, and they cannot select its text anymore. The tests need to look inside the new editor widget and select through it, so that the checks on the colours of text and selection still measure what the user sees.

Inside() takes a field and grabs its visible interior. At present it finds the inner area only when qobject_cast to QPlainTextEdit succeeds, and in that case it uses the viewport. REdit now appears to be an editor view rather than a QPlainTextEdit, since other code calls editor() and toPlainText() on it. So the cast probably fails, and the grab falls back to the field's rect inset by 3 pixels, which is the wrong area. I plan to cast to QAbstractScrollArea instead. That covers QPlainTextEdit and any other scrolling editor widget, so I don't need a dependency on the concrete view type, provided the view itself is a scroll area. I still need to check that. The QAbstractScrollArea header has to be included, and QPlainTextEdit still needs its own include.

The selection check calls REdit->selectAll(). That should become REdit->editor().selectAll(), selecting through the wrapped editor. The test should still show that the selected text is painted on the palette's Highlight colour and has enough ink contrast. It should also show that unselected fields keep their colours.